The CABAC residual tests still call the old pointer-based decoding entry points. They use cabac_decision on the raw reader, cabac_DecodeTerminate on a ThreadBuffer, and cabac_coeff_abs_level_minus1 with a ThreadBuffer, the context array and two integers. The element decoders are moving to a local engine value that the walk borrows from the reader and writes back afterwards. The residual tests have to keep checking the same things through the engine's new calling convention: the trailing decision bin, the end-of-slice terminate, bits consumed, and the bounded level suffix marking the stream as damaged. They should keep checking these without reaching into engine internals.

Today these residual tests decode their tail bins in two ways. One is cabac_decision(&tb.reader, &pad), which works directly on the reader. The other is cabac_DecodeTerminate(&tb). The suffix-bound test calls cabac_coeff_abs_level_minus1(&tb, dec, 0, 0). The engine tests and the shared test header are moving to a CabacLocal engine that is taken from the reader in a scope and stored back when the scope ends. In that model, terminate and decision take the engine by reference. The old ThreadBuffer-based forms therefore no longer match, and this file has to follow.

For the plain decision and terminate checks, I'll use the header's cabac_test_decision and cabac_test_terminate helpers. They wrap one bin in a CabacScope, so the reader state that cabac_test_bits_read inspects afterwards is up to date. The level-suffix case needs more care. The element decoder now takes the engine, a held context key for the first bin, and the context pointer for the rest. I load that key with CabacLocal::load_key(&dec[1]) because no level has been decoded yet, so the increment is 1. The remaining bins use &dec[5]. I call it through the general cabac_test_decode lambda, because a dedicated helper for this one element isn't worth it. The context offsets 1 and 5 must match what the residual walk itself passes. That is the main thing to get right, and I'll double-check it against the walk's code.

The test should still expect 32767 and tb.reader.overrun equal to kCabacDamaged. That shows the damage mark survives the scope's write-back into the reader. The bits-read and memcmp-of-contexts assertions after the terminate stay as they are. They now also confirm that the scoped engine writes position back correctly.